When bandwidth is measured late, after some seconds with no traffic and no measurement, the history of recent periods still holds the old busy periods as if they had just happened. The average bytes per second then stays high and throttling holds back requests that should go at full speed. Seconds that nobody measured should count as idle, so a burst from a while ago no longer counts against the average once that time has passed.

The throttle keeps a history of the bytes of the last periods, read through averageBandwidthUsedPerSecond, and measureBandwidthUsage closes the current period when it runs. The trouble is that it adds the closed period without asking how long ago that period ended. If the measurement is late, the entries from before the gap stay as fresh as if they were a second old, and the average overstates recent use. What I want is for a late measurement to drop one old entry for every whole second between the end of the period it finds and now, before that period's bytes join the history. Counting only whole seconds means a measurement a fraction of a second late changes nothing, which keeps the usual timing as it is.

The test has to use the real clock, because bandwidthMeasurementDate is set against it. So I need a small helper that sleeps until realClock passes a given moment, polling in short steps. The test records 3000 bytes and measures just after the period ends, and expects an average of 3000, so the average is probably taken over the entries present. Next it records 1000 bytes and waits until more than two seconds past the period's end. After measuring, the 3000 must be gone and the average must be exactly 1000. A last period with no traffic should bring the average to 0. The test takes a few seconds to run, which is acceptable.